When a job writes its listing to a file and then fails partway (a full disk, a write error, Ctrl-C, a terminal hang-up, a kill), the file is left damaged. An existing file has already been emptied and holds only part of the new listing. An appended file keeps a torn tail. A failed run should leave the target exactly as it was. A regular file should change only when the whole listing is written. An appended file should get its length back unless the listing completed. FIFOs, terminals and devices keep being written directly.

Today the host opens the output with `open_for_output`. The file is created when missing and never emptied at that point. The output class then calls `begin`, which takes an exclusive advisory lock through `lock_exclusively` and, unless appending, empties the file with `empty_file`. After that the listing goes to the stream with `fwrite`, and `close` flushes and fcloses. So the old content is gone before the first byte of the new listing is written. Any later failure, or a signal that ends the process, leaves a truncated or half-appended file. Putting off the emptying until `begin` only narrows the window; it does not close it.

Fixing this inside the `FILE*` model would mean spreading more per-host calls across the output class: rename, truncate-back, signal cleanup. Instead I want the platform to hand back an object that owns the whole life of one output. I'll call it `OutputFile`, with `write` and `finish`. Its rule is that dropping it unfinished, or being stopped by SIGINT, SIGTERM or SIGHUP, leaves the target as it was. For a regular file, or a name not yet taken, it writes a temporary file beside the target and renames it over the target only in `finish`. For append it locks the file and cuts it back to its old length unless finished. Anything else is written directly, since nothing can be undone there. `Host::open_output` returns it, with "-" meaning standard output, and `lock_exclusively` and `empty_file` go away from the header.

`Output` then becomes a buffer in front of that object. It takes the `OutputFile` in its constructor. The first failed `write` is kept in `error_` and stops further writing, using EIO if the platform reports no code. `close` calls `finish` only when nothing failed before. The destructor just wipes the pending text and no longer flushes. An `Output` dropped without a successful close therefore never completes the file.

Output-equals-input detection used to compare the open stream's identity through `is_file`. With a temporary file, the open handle is no longer the target, so I need `identify(path, ...)` by name, following links. It reports `exists` false for a missing name or a directory, and fails with an error code when the disk cannot say. `identity_of` also gets an error out-parameter so callers can report why it failed; the Windows version sets EIO. Whatever opened outputs through `Output::open` and `begin` needs a look and a rework. The sandbox test host has to override `identify` and `open_output`, mapping paths the same way as before and keeping the ENOENT for an empty path. The header also needs `<memory>` and `<cstddef>`.

Tests should pin down several cases. A failed write or failed finish leaves a previously filled target byte-for-byte unchanged, with no stray temporary file left behind. An interrupted append restores the original length. A successful run replaces the content fully. A missing target appears only on success. The first error code is the one `close` reports. Identity checks by path still catch an output that names the input.